AIS sampling gives poor beliefs when a node has a large importance table, for example a 25-state node with two 25-state parents, which has 625 rows. A learning interval reaches each row only a few times. The learned rows then follow those few samples, or keep their uniform start when no sample reaches them, and the likely outcomes are drawn far too rarely. Learning should stay accurate on such many-row tables without losing accuracy on the existing small networks.

Today NormalizeImportantTable touches only rows that collected weight in importantTable. Each such row moves by the learning rate toward its weighted outcome frequencies. Rows no sample reached stay where they are, which for nodes of more than 20 states is the uniform start. A row reached by one or two heavy samples jumps toward them as confidently as a row reached by thousands. The floor is a tenth of the start's floor, or 0.1/n beyond 20 states. That does nothing for a row that is simply badly estimated. The root cause is that the update ignores how much evidence a row actually has.

I want each row's target to be a blend. It should combine the weighted frequencies with the row's table, counted as two samples per state, so that thin or lopsided evidence stays near the table. A row without samples should move toward its table alone. To judge how much evidence a row has, I need its summed squared weights alongside the summed weights. So I add rowSquares to SampleNode, one entry per parent configuration, sized as the cpt size over numStates. Accumulate adds w*w at the entry's row, and SetTotalTableToZero clears it. I considered learning the frequencies themselves from squared weights, but on the star network that misses the posterior by 0.014 to 0.07. The squares should only weigh confidence. Accumulate should skip nodes with numStates < 1 and entries with a negative index, so the row division stays sound.

The floor becomes 1% of 1/numStates, so a row's floors hold at most 1% of its mass. StartFloor then has no other use, and its thresholds can move inline into InitNormalizedTable. A new brute-force test should cover a ladder of 25-state nodes with evidence on a parity child. The star test must keep its tolerance.